Picture boxes that show the same cover at the same size and corner radius each keep their own copy of the decoded picture. Each copy is larger than the box, and the cover crop and round corners are applied again for every box. A box that goes away, or asks for another size, still gets its old request decoded, and that work is wasted. I want a box to get exactly the picture it draws, with the corners already rounded. Boxes of one size and radius should share that picture, and requests that nobody wants any more should not be decoded or reported as failures.

Today `CorvaneImage::_fetch` asks the cache for `requestPixels(size(), dpr)`. The cache decodes to a cover size at least as big as the box, which is why a 900×600 picture for a 20×20 item comes back as 48×32. The item then works out the covering part itself with `coverSource` and rounds the corners when it draws. Every box therefore holds a picture bigger than it needs and repeats the crop. Two boxes of the same size share the decoded picture through the memory cache, but nothing is precut. The cache also has no way to hear that a box no longer wants what it asked for. A deleted item, or one that is being resized, still has its request decoded, and that decode costs time and memory on a list that scrolls quickly.

I'm moving the cut into the cache. `decode` takes a radius. When the radius is non-negative and the box is not empty, it makes an exactly box-sized premultiplied image and fills a rounded path with the picture as a brush, translated and scaled by `coverSource`. I fill with a brush instead of clipping because a clip path would not antialias the corners. `coverSource` moves into `ImageCache` so the item and the cache share one definition. The memory key gets an `r<radius>` suffix only for cut pictures, so uncut entries keep their old keys and sit beside the cut ones. If EXIF rotation turns the picture by 90 degrees, the box has to be transposed before cutting so the cut matches the picture as it is shown. If nothing of the picture covers the box, decode returns an error instead of an empty image.

On the item side, `boxPixels` just rounds the logical size up by the device pixel ratio. `_cutRadius` clamps the radius to half the shorter side and scales it to pixels. `_fetch` now refetches when the radius changes, not only when the size does, and `setRadius` calls it. Before each new request the item withdraws its previous one, and it withdraws again in the destructor and on a new source. It does this only while a request is pending, so a picture that has already arrived is never withdrawn. `_onLoaded` matches on the radius as well, using `qFuzzyCompare` with the usual +1 shift so that a radius of zero compares well.

The `loaded` signal now carries the radius as a fourth argument, so the existing cache test has to read `at(3)`. The item test should now expect a 20×20 request and a 20×20 picture, not the cover size. In the cache test I clear the spy after the cut check, so the later waits count from 1 again instead of continuing the old sequence.

Withdrawal counts views. Two requests for the same box followed by one withdraw must still decode, while a box withdrawn by its only view must not. A fetch that finishes with nobody left must not emit `failed`, and its bytes should stay in the disk cache, so asking again later costs no new server request.

The tests should pin down several things. A cut picture is exactly the box size, with a transparent corner pixel and the picture's colour in the middle. Asking again returns the same bits, and a different radius misses. The withdraw case yields one `loaded` for 20×20, nothing for 30×30, no failure, and no second server hit later. Two items with the same box share `constBits`. A box rebuilt while the picture is still in memory is ready at once. After a radius change the old picture stays shown until the new one arrives, and the server is still asked only once. A scene test should check that a recreated box still draws the round corners.